When a photobooth session running on the kiosk screen is cut short, either by the camera being unplugged or by a shot whose picture is lost, the failure line only gives the low-level cause, such as "Camera shutdown: connection lost". An unattended booth's guests and operators should also be told that the session was stopped and that no page was made for it.

Today the kiosk's failure text, read through window->FailureText(), carries only the underlying error. For a momentary unplug, the test just checks that the text contains "Camera shutdown: connection lost". When a lost picture is reported, the table-driven test checks that the text contains each row's own message (row.said). Neither check says whether the session in progress produced its page. I want the line to lead with "The photobooth session was stopped and no page was made: " and then give the cause. That keeps the existing wording as the tail, so the reason is not lost.

The edge case is a lost picture when no session is running. There the prefix would be false, so it must appear only when a session really was ended. For the lost-picture rows I pin this down by comparing the presence of the prefix with a per-row sessionRunning field. That field still has to be added to the row struct and filled in for every entry. For the unplug case I check that the text contains the joined line. I also still need to find where the session-abort message is built and prefix it only on that path.